Today only the ScriptedDetections node knows how to find a video's annotations beside it. It also knows to treat a missing annotation file as "nothing detected" with one warning. Other nodes that replay annotations need the same behaviour. Move it to one shared place so each node neither copies it nor drifts from it.

ScriptedDetectionsNode stores annotationPath_ from annotations::annotationPathFor(video). In open() it calls its private loadTimeline(). That function checks std::filesystem::exists with an error_code, logs a warning on the "root" logger saying nothing will be detected, and returns an empty AnnotationTimeline. Otherwise it constructs one from annotations::load. Nothing in that logic is specific to this node except the name in the message. So I am moving it into a static AnnotationTimeline::besideVideo(video, reader), where reader is the node type and prefixes the warning. The node will keep the video text rather than the derived path. It will still check that the text is non-empty in its constructor, and still load in open() so a broken file fails the running pipeline rather than construction.

The filesystem and log includes and kLogger move with the logic. A malformed or unreadable file still throws from annotations::load. An exists() error via ec counts as absent. A test should check that a missing file yields an empty timeline plus one warning naming the reader, and that a present file loads normally.